Every tool call pays more bookkeeping than it needs to. Recording what a call exposed always runs as a coroutine, even though it rarely has to persist anything. Finding the unvetted connectors in reach copies the whole connector list. The scope key is built even when the result has no links. Checking a conversation id does a chain of comparisons per character. On a busy invoke_tool path this adds up. The dispatch should be able to record exposure directly and persist only when something changed. The results, the recorded exposure and which ids are accepted must stay exactly the same.

Right now `record_exposure` is a `core::Task<void>` that does all its work before its only possible suspension. It builds the scope key, gathers the links of a mail or web result, and merges the exposure into the session record and, for a run, the run record under the tracker lock. Only after that lock is released does it take the state lock through `change_state`. It awaits `persist_registry_state` only when the conversation record changed. So a caller that wants the bookkeeping done at once still has to create and await a coroutine frame. The reworked dispatch in the other file wants to fold this into its own flow, the same way `record_success` gets a `note_success` counterpart.

I'll split it. `note_exposure` takes a plain `ToolRegistry&`, does the merging synchronously and returns whether the conversation's record changed. `record_exposure` becomes a thin wrapper that calls it and persists when it returns true, so existing callers keep their behaviour. The ordering has to carry over: `outcome` is still read before any suspension, and the state lock is still taken only after the tracker's lock is gone. The early exit for a non-conversation scope, or for an exposure that reads nothing, now returns false instead of `co_return`. I also build the scope key only when there are links. That is probably the only place the tracker lambda uses it, but I'll check that the lambda reads `key` only when `links` is non-empty, because otherwise an empty key would slip into the records.

For `unvetted_in_reach` with no explicit connector ids, I use the registry's new `for_each_connector` instead of copying `list_connectors()` into a vector of handles. That callback runs under the registry's shared lock and must not call back into the registry. Mine only calls `is_vetted()` and `id()` on the connector and pushes into a local vector, so it doesn't. The order should still be the `list_connectors` order, as the header promises.

`is_conversation_id` gets a 256-entry constexpr table built from the same predicate: ASCII letters, digits, '-' and '_'. Each character is indexed through `unsigned char`, so bytes above 127 land in the table (as false) instead of at a negative index. The empty check and the `kMaxConversationId` bound stay in front. That needs `<array>`.

Tests should check the following. `is_conversation_id` accepts each allowed class and rejects punctuation, spaces, high bytes, empty ids and ids over the limit. `note_exposure` returns true only when a conversation record actually changes, and false for run or session scopes. `record_exposure` still persists in exactly that case. Links of mail and web results are still recorded under the right scope. `unvetted_in_reach` returns the same ids in the same order as before.